Today the command-line options are declared twice over, and in a way that is easy to get wrong. The struct lists each option's name as a bare member. A separate function then fills the members by position, in a long brace list with no names. Adding, dropping or reordering an option means editing both places and keeping them in step by hand. A slip silently gives an option another option's help text. I want each option declared once, with its names and help text next to the member it fills, in help order. The parsing behaviour and the help output must not change.

At present `OptionSet` is a plain aggregate of twenty-seven `QCommandLineOption` members. `declareOptions(defaultServiceUrl)` returns it through aggregate initialisation, a brace list of unnamed `QCommandLineOption(...)` expressions that the compiler matches to members by position alone. Nothing ties "--overwrite" to the `overwrite` member except that both sit at the same position in their lists. Because every element has the same type, a reordered or inserted entry still compiles. It simply hands, say, the `recursive` member the quiet option's names and help. That is the fault I want gone. The code works today, but it is fragile to maintain.

The code already suggests a fix. Each member can be given its own default member initialiser, so its declaration carries its names, description and value name. Most options need nothing from outside, and they move into the struct as-is. Only `language` and `service` depend on runtime values. `service` needs `defaultServiceUrl`, and `language` needs `languageChoices()` and `recognitionLanguages()`. For those two I give the struct an explicit constructor taking `defaultServiceUrl` and build them in its member-initialiser list. I could compute `language` in a default initialiser too. Keeping the two in the constructor, though, puts all the runtime-dependent text in one spot. Making the constructor explicit also stops a stray QString from converting into an option set.

Two things need care. First, members are constructed in declaration order, whatever order the initialiser list uses. `language` and `service` are declared third and fourth, after `help` and `version`, so I write the initialiser list in that same order to keep compilers quiet. None of the members depends on another during construction, so the order has no effect on behaviour. Second, `jobs` builds its text with `.arg(maxJobs)`. That works in a default member initialiser as long as `maxJobs` is visible at namespace scope before the struct, which it must already be, since `declareOptions` used it.

Callers change too. `parse` now builds the set directly as `const OptionSet o(defaultServiceUrl)` in place of calling `declareOptions`, and that function goes away. `setUpParser` and `readValues` keep reading the same member names, so they need no changes beyond formatting. Copy elision made the old return free, and direct construction costs nothing more. While I am in the file, I rewrap a few overlong lines to match the formatter: one example line, the second `addOptions` call, the usage-line splice in `helpText`, and the unknown-format error. The strings themselves stay the same, so the help and the error messages read as before. The comment over the struct should now say that each option is declared once, with its help, in the order the help lists them.

The struct's member order is now the one source of truth. The help's order, though, comes from the order in `setUpParser` alone, so the struct's order has to be kept matching it by hand if the comment is to hold. I keep the members in the old sequence for that reason.

The check that matters is that nothing a user sees changes. A test should record the full `--help` output and compare it against what the program printed before, which catches any mix-up of names and descriptions. It should also parse a handful of argument lists, for example `-l`, `-s`, `-j` and `-f txt,srt`, and confirm that each lands in the right field. Finally it should check that `-j` outside its range and an unknown format still give their usage errors.